The employee model builds the six-digit "yyyymm" period for the tax agency's lookups by cutting fixed positions out of the stored period text. A malformed period quietly yields a wrong code. It should be read as a real period, like everywhere else that handles periods.

Today `AbrirAuxiliares` takes `Declaracion.periodo.left(4) + Declaracion.periodo.right(2)` and passes that to each stored procedure in `kAuxiliaresPeriodo`. This trusts the text to be exactly "yyyy/mm". A trailing line break, like the "2019/10\n" case the import test now rejects, makes `right(2)` return "0\n". Any other stray shape also produces a plausible-looking but wrong argument. The boletas form, the report grouping, the barcode helpers and the DBF import are moving to `valores::Periodo` for the same reason, so this spot should follow rather than keep its own slicing or a regex.

I parse with `Leer` and join `TextoAnio()` and `TextoMes()`. When the text is no period, I pass an empty string instead of a fabricated code. How the stored procedures behave with an empty argument still needs a look; probably they return nothing, which is better than another period's data. A test should pin "2019/10" to "201910" and a malformed period to an empty argument.